Every statement the server runs goes through the T-SQL tokenizer, and the tokenizer does more work than it needs to. It reads quoted literals one character at a time. It builds temporary lists and strings just to recognise operators, and it copies each token's source text even when that text is already at hand. Its quote-reading loop also duplicates the one in the call-text parser. Tokenizing should get cheaper while producing exactly the same tokens. Both parsers should agree on doubled quotes and on unclosed-string errors.

Right now `Tokenize` handles a string literal, N-prefixed or not, with its own loop. The loop appends one character at a time and turns a doubled quote into a single one. If the loop hits the end of the text without a closing quote, it throws "Unclosed quotation mark after the character string" with the partial value. The call-text parser has a near-identical loop. That parser is gaining a `ReadQuoted` helper that starts after the opening quote and returns whether the literal closed. It also takes the common case, no doubled quote, as a single slice. I'll include `server/CallText.h` and use that helper in the lexer too. It leaves the unclosed value as everything up to the end, like the old loop, so the error text stays the same and the two parsers can't drift apart.

For symbols, the static `QStringList` plus `sql.mid(i, 2)` allocates a string for every symbol. Comparing a `QStringView` against the six two-character operators avoids that. Checking single characters against a `QLatin1String` avoids building a `QString` for the operator set. The last cost is `t.text`. For a word, a symbol or a number, `t.value` should already equal the source slice: words take it from `mid`, and symbols are `two` or `c`. So `t.text` can reuse `t.value`. Strings and quoted names must keep the raw slice, with its quotes and escapes, because their value differs from what was written. I still need to check that the number branch stores the literal exactly as written, not a normalised form. If it doesn't, numbers must stay on the slice path too.

Tests should pin down that literals with doubled quotes, empty literals and unclosed literals give the same values and errors as before. They should also check that every token's text still matches its source. The server test for statements that differ only in their literals, which checks values like `O'Neil` and remarks with doubled quotes, exercises this path end to end.